On the check shown on screen, a very long payee name, memo or account-holder signature runs past the space given to it and overlaps other parts of the check. These texts should shrink to fit their places and, if they are still too long, be cut off with an ellipsis, as on the printed check.

Today dbPayeeName, dbCheckMemo1 and dbSignature are plain QLabels with fixed geometry, so a long text simply overflows. ShrinkLabel, already used for dbAmountText, scales the font down in drawnPixelSize() so the text fits the contents width. However, it has no lower bound, so a 100-character payee would shrink to something unreadable. I plan to give ShrinkLabel a smallest pixel size (9 for payee and memo, 14 for the script signature). It will clamp with std::min against the font's own size so that a label whose normal font is smaller is never enlarged. Once the floor is reached, a new drawnText() elides on the right at that size, and paintEvent draws that text. The member pointers in the header change type to match.

The test writes a check with 100-character payee, memo and AccountName1. For each label it checks that the full text is still set (at least 50 characters, so nothing is trimmed at the data level). It then checks that the drawn text, measured at the truncated integer pixel size as painted, fits within contentsRect().width().